Letting go of a long path chain reads `use_count()` and then takes each link's parent without shared_ptr's own synchronisation. A link that another thread still holds or has just released can therefore be torn into or freed wrongly. Chains as long as deep walks make must still go without recursion, and shared links must keep their ancestors intact.

Today `PathLink::~PathLink` const_casts itself to move `parent` out. It then walks up while `next.use_count() == 1`, const_casting each link to steal its parent in turn. The check on `use_count()` is only a snapshot and does not order this thread after another owner's release. So deciding "I'm the last owner" and then mutating the link races with other threads. It also forces links to be created non-const so the const_cast is legal, which the header comment has to explain.

I'd rather let every link die through an ordinary `reset()`, so the reference count decides who is last. To keep the stack flat I use a thread-local pointer to an outer pending vector. A destructor that runs while another teardown on this thread is active just pushes its parent there and returns. The outermost one drains the vector in a loop. Shared links are simply released: their count drops and nothing else happens. The header comment drops the non-const requirement. A test should build a chain of a million links, share a near-root link with a reader thread calling `Path()`, reset the chain, and expect "/top/d/d/d".